When several host slices share one physical drive, a whole-drive SYNCHRONIZE CACHE sent by one slice also makes durable the writes that other slices had already completed. Those other slices' agents never learn this. After a later power loss they may excuse the loss of writes that are actually guaranteed. Each slice's agents should be told, at the start of a pass, which of their completed writes another slice's successful sync covered. They should also be told whether that sync counts before or after the power loss the pass reports.

Today the header keeps the device, the depth, the parallel flag, the serial mutex and the per-slice views. It also keeps the timing and events under `eventsMutex_`. Nothing tracks power losses per drive in a form the views can compare against, and there is no record of syncs in flight. A sync is a per-slice command, but its effect is drive-wide. So I want each view to number the completions it hands out. When a sync that flushes everything goes out, the view snapshots every other slice's count along with the drive's power-loss count. Only a full-medium SYNCHRONIZE CACHE without IMMED qualifies, and probably only when there is more than one view. The snapshot is taken before submit, so it counts only completions that came before the sync. On a GOOD completion with no power loss since, the sending slice publishes notices to the others.

In the header I add a `SyncSent` (per-slice handed counts plus cuts) and a `SyncNotice`, along with `syncSnapshot` and `publishSync`. I also add a `cuts_` counter, which changes only while every slice is locked out, and a `syncMutex_` guarding the notices. Placing a notice relative to power-ons is the subtle part. A sync that completes before the cuts a pass reports counts before them. One between two cuts reported at once is dropped. One after a cut the slice has not yet taken waits. The test should pin these cases down. It should also cover that a write completing after the sync was sent is not covered, that a notice is delivered once, and that a reset that takes the sync leaves nothing. Range syncs and IMMED syncs should cover nothing.